A complete, successful run still exits with status 1, the same status used for failures. Scripts and pipelines therefore cannot tell a finished run from a failed one. A run that finishes normally and writes all of its reports, including the single-iteration case with -c 0, should exit with 0.

Today the golden cattle tests assert status 1 for two runs that succeed. The full run with standard errors (-c 3 -r 5 -j) has an empty stderr and stdout and every file match golden copies. The -c 0 -z 2 run also succeeds. So the tests pin a non-zero exit on success. I am reworking how the run ends: outputs go through one OutputSet, with a run log and a run lock, and results are kept per level. Alongside that, a finished run should return 0. Failure exits collapse to 1, so a file that cannot be opened throws Exit{1} instead of 255.

I only flip the expected status in these tests. Stderr stays empty, and stdout and every output file must still equal the golden copies. That shows the new output path writes the same bytes and only the exit code changes. Both the full and the czero runs should now exit 0. I still need to check the tests of failing runs against the single failure status.